The status-panel constant in the Pacer code is still named in German (`kHinweisPanel`), while the comment beside it and the rest of the surrounding code use English. This makes the code harder to read and search for anyone who doesn't know German. Please give it an English name. Behaviour must not change: the hint still goes to the same status panel.

Pacer writes its hint, the stopped note, or an empty string into one status panel. It does this in `begin` when clearing an earlier note, in `end` when the work stopped or a hint was shown, and in `stop` when it first shows `hint_`. All of these calls use the file-local constant `kHinweisPanel`, set to 2. The comment above it already speaks of "the hint", so I'm renaming the constant to `kHintPanel`. That matches the comment and the English member names such as `hint_` and `stoppedNote_`.

The constant sits in an anonymous namespace, so it is probably visible only in this translation unit. Other files should need no edits, though a quick project-wide search for the old name is worth doing. The value stays 2 and every `setStatus` call keeps its panel argument, so there is no behaviour change. No new test is needed. The existing build, plus any test that checks which panel receives the hint or the stopped note, should still pass unchanged.